The full app has no window-level tests for several behaviours that users hit. The first thing to pin is what happens when a signed-in listener taps a heart and the service refuses it. The catalogue and an album page must show the service's error text where that list normally shows failures. They must never show the sign-in alert. The catalogue's first load should show a spinner that says "Загрузка каталога…". After opening an artist page from search results and closing it, the search field must still take focus and edit the query. Switching sections with album results on screen must not break anything.

This test file drives the whole application through `m_rig`. It signs in, opens sidebar sections, finds QML items by object name and takes screenshots. The dev service behind it accepts injected faults: a path, optionally a delay or a status with a body, and a `count`. The model-level behaviour of a refused favourite already has its own coverage against a fake server. What that coverage cannot reach is the QML wiring: whether `stateTitle` and `stateText` pick up the failure, whether the list hides, and whether `signInOk` stays away. Only a test of the full window checks that, so I'm adding it here ahead of `guestHeartAsksToSignIn`, its guest counterpart.

To see the catalogue's first-load state, I delay the first request to `/api/v1/tracks` by 2000 ms, with `count` 1 so only that load is slow. While it waits I check that `stateSpinner` is shown and `stateText` reads "Загрузка каталога…", and I take a screenshot. After that I wait up to 8000 ms for `CatalogModel` to have rows, since the delay eats into the default timeout.

For the refusal, one fault object is reused. It matches `/api/v1/favorites*`, returns 503 with a `detail` of "Избранное временно недоступно", and applies once. Because `count` is 1, I inject it again before the album step rather than leaving a standing fault that could leak into later requests. In the catalogue I click `trackFavorite` on row 0 and wait for the model's load state to become `Failed`. Then I check that `catalogList` is hidden, the title is "Ошибка", the text is exactly the service's detail, and `signInOk` is not shown. That last check is the point: a signed-in refusal is a failure, not an authentication prompt.

The album page shows its failure differently, as the error text in place of the tracks. I open Albums and wait for `albumsGrid` to have items. A GridView delegate isn't reachable by object name alone, so I get the first cell through `itemAtIndex` with `invokeMethod` and click its `albumCover`. Once `albumTracks` has rows, I re-inject the fault and click a heart. Then I expect `albumError` to be shown with the same text, the track list to be hidden, and still no sign-in alert. Both failure states get screenshots.

The second test covers the search field. I type "Nova" and wait for results with `albumsSection` visible. Then I click `artistName0` and wait for `artistNavigation` to present a name. While the page is up, the field should lose active focus. I close the page through `artistNavigation()->close()` and wait for `artistLayer` to hide. Clicking the field must give it focus back. Backspace must make the query "Nov", and typing "a" must restore "Nova". This catches the case where the field looks usable but keystrokes go elsewhere after the overlay. Finally, with results and albums still on screen, I switch to the catalogue and wait for `catalogList`. Tearing down the search screen while its album delegates are alive is probably where things could go wrong, and the test only asserts that the app carries on and the next screen appears.

Building the fault descriptions needs `QJsonObject`, so the include goes in. Everything else uses helpers the file already has: `isShown`, `click`, `typeText`, `rowOf`, `findItem` and `model<T>`.